The paper page has no way to make the sheet a seamless tile for fabric, wallpaper or web backgrounds. Users want to mark a sheet as seamlessly tileable and choose how it repeats (straight, half-drop or mirrored). They also want to be told what in the design would still leave a visible seam, so tiles come out clean.

Today the paper page header declares only format controls, among them the hold-height radio button, the printer setup button and the info label. Nothing in the page models a tile. I am adding a seamless checkbox, a combo box for the repeat mode and a label for seam hints, with slots for each control and a ShowSeamHints method. I am also adding a free function, SeamHintText, that turns a vector of hint strings into the label's text, one hint per line and empty when there are none. Keeping that text as a free function lets the design view's own hint label probably share it, and lets a test check it without building the page. I also need the QComboBox forward declaration and the string and vector includes.

Hints must refresh after any workspace change other than a pure sheet change. The repeat box should be disabled until seamless is on. Each toggle or repeat change must be a separate undo step. Tests should pin down that undo restores the checkbox, that a gradient layer produces a hint in both labels, and that the hint text clears once seamless is off.